Saving a terrain model writes the coordinate file and the triangle file one after the other. If the program is killed partway through, the folder can end up with a new coordinate file next to an old triangle file, or with no triangle file, so the model then opens as a mix or gets triangulated anew. Hidden partial files can also be left behind. A save of several files should act as one step: after any interruption, opening the model must give exactly the old model or exactly the new one, and no hidden files should remain.

Right now this file handles single-file replacement on its own. `createHiddenBeside` makes the hidden file with `mkostemps`. Only the "new" kind gets the process id in its name, and for that kind the folder is swept by a local `removeLeftovers`, which unlinks files whose writer no longer runs. `replaceFileContents` writes with a local `writeAll`, calls `fsync` and `close`, renames, and unlinks the temp on error. All of this works one file at a time. Nothing can hold two files to the same outcome, and the raw system calls cannot be interrupted at a chosen point, so there is no way to test what a kill at each step leaves on disk.

I want every file call to go through one layer (FileOps.h), with a hook that a test can use to count calls or stop the process before call number i. Then a multi-file commit (FileSet.h) can be built on the same pieces. So the local `writeAll` goes, and writing, syncing, closing, renaming, linking and removing all go through `ops`. `flushAndClose` now takes the path, because the hook and the error notes need to know which file each call is on. I am choosing this over keeping raw calls and adding a separate fault switch. With raw calls, any call that bypasses the layer would be invisible to the kill test, and the test is what proves the old-or-new property.

Leftover cleanup gets bigger. Leftovers are no longer only partial "new" files. A commit of several files can also be killed halfway, and that has to be finished or undone before anything else touches the folder. So the folder sweep becomes the set's `tidyFolder`, run when a "new" file is created. Every hidden kind now carries the process id, so the sweep can tell a live writer's files from a dead one's. I am adding a `tidy` flag because the set code probably needs to create hidden files in the middle of its own commit without sweeping the folder again. The header needs a default of true so that the four-argument callers, such as the sequential-file code and `createNewFile`, keep sweeping.

The error paths need care. If the write fails, the fd should be closed as cleanup, not synced. A failed remove of the temp should no longer pass silently; it gets recorded through `noteCleanup`. `createNewFile` writes a hidden file with the requested mode and then links it into place. The link does not replace an existing file, and the temp is removed whether the link succeeds or not, because after a link both names point to the same file.

Other code has to follow the same rules. `AtomicFileWriter` writes, renames and discards through `ops`, and it discards on any commit failure, so no temp is left. The sequential-file writer moves from `fdopen` to a cookie stream whose writes and close go through `ops`. It keeps the fd so the sync before closing goes through the layer too, and the move assignment has to carry that fd over. That code still needs a look to check that `fclose` on the cookie stream and `fd_` never close the descriptor twice.

The test should save new coordinate and triangle files as one set and count every file call. Then, for each call index, it forks a child that exits just before that call. After each run it reopens the model and asserts that it is wholly old (z 14, surface 1) or wholly new (z 15, surface 3), with four triangles, and that no ".kvr-" file remains. It should also require at least one old and one new result, so the test covers both sides of the switchover.